The MIDI post manager and the MIDI track player manager each keep their own copy of the rule that orders a frame's dispatch list. The rule is to sort by sample offset. Among equal offsets, a sender's first event goes before other senders' later events, and an ending sender's events go last. Each manager also keeps its own order-word bit constants. Keeping the two copies in step is fragile. The rule and the bit layout should be defined once and shared so both managers order events the same way.

In AddToDispatch, both managers scan back from the end of m_dispatch past entries with a larger offset. They then find the start of the run of equal offsets and walk that run. They stop at the first entry that is ending when the new one is not, or that lacks the first flag when the new one has it. The new event is inserted there, and its target takes a reference only if Insert succeeds. The loop is the same in both places. Only the constant names differ: kOrderEnding and kOrderFirst live privately in the post manager, and in ZkMidiTrackSchedule for the players. Any change to the tie-breaking would have to be made twice.

I'll move the bit layout (number mask, ending bit, first bit) and the position search into one shared MIDI header that both managers include. The post manager drops its private constants, and the comment on DispatchEntry points to the shared definition. I'll keep ZkMidiTrackSchedule's kOrder* names as aliases of the shared values, since other music-engine code probably still uses them; that needs a check. The search should be generic over the entry type, because the two DispatchEntry structs differ. The Insert-and-AddRef handling stays in each caller. A test should pin down the ordering: later offsets after earlier ones, a first event placed ahead of non-first events at the same offset, ending senders' events placed last, and ties otherwise kept in arrival order.